The shell's text-printing helper takes the text, the foreground and background colours, and then the row and column. Almost every other shell drawing call names the screen position first. This ordering makes call sites easy to get wrong, because the row and column integers sit next to the colour integers. I want the print-at-position call to read position first, then text, then colours, like the rest of the shell API. Every game screen, including the card-drawing code, should use the new order and draw exactly as it does now.

Today `shell::PrintTextAt` is called as (shell, text, fg, bg, row, col). In this card-drawing file, `DrawCardOutline` prints the half-block top and bottom edges and the two bordered middle rows. `DrawCardFace` prints the rank, a three-space blank and the glyph line on light grey. The colours, row offsets and column offsets are plain ints passed side by side. A swapped pair compiles silently and just draws garbage. Other helpers such as `ClearRowToEnd` already put the position right after the shell, so this one is the odd one out.

I'm reordering the signature to (shell, row, col, text, fg, bg) rather than adding a struct or a second overload. An overload that takes the old int order next to the new one would not be ambiguous, since the text argument sits in a different position in each shape. A struct would be heavier than the problem needs. Because the text argument moves, the compiler will flag a call I miss. That is why every caller has to be rewritten together: the card screen here, the number and echo helpers in the other games, the dice and square erasers, the digit samples, and the small `PrintAt` wrapper. The wrapper keeps its own text-first signature and only forwards in the new order. I still need to check for callers in other files with a project-wide search.

Each call keeps the same row offsets, column offsets, colours and strings. For example, the face text stays at col + 1 and col + 3 on rows row + 1 and row + 2, and the outline covers rows row through row + 3. A useful test draws a card into a captured screen buffer and checks that each cell's character and colours match the previous layout. Adding a check that a card placed at a non-zero row and column lands in the expected cells would catch any transposed arguments.